Add a record of every line the timing decoder sends during a race, stamped with the race clock, so a race can be looked at or diagnosed afterwards. Each read of the decoder port should also report how many lines came in and how many of them were clock updates, so the caller can tell whether the decoder is alive and keeping time.

Today `ParseDecoderRecord` returns nothing. It drops lines that are not records, stores clock records into `ctx.state.RaceClock`, and passes everything else to `CountLap`. `ReadDecoderPort` also returns nothing. It drains the port up to `MaxBytesPerTick` bytes and feeds complete lines through a lambda to the parser. Nothing keeps the raw lines, and the caller cannot tell what a read produced. I'll make the parser return true only for a clock record, and false for non-records and laps. Comparing `RaceClock` before and after would miss a clock record that repeats the same value, so an explicit return is more reliable. The lambda will then journal the line, bump a line count, and bump a clock count when the parser returns true.

I write to the journal before parsing, so a line carries the clock as it stood when the line arrived. A clock line is stamped with the previous time. Non-record lines still get journaled and counted as lines. I go through `ctx.Journal()`, which falls back to a no-op journal when none is set, so there are no null checks here. The callers of `ReadDecoderPort`, probably the race tick, still need a look to use the returned counts. Tests should pin down:
- lines that are not records still count,
- a lap line never counts as a clock line,
- each journal entry is stamped with the pre-parse clock,
- a context with no journal still reads normally.